When a table has more columns than the grid can lay out, its vertical merges do not survive writing RTF. That grid has few or no row-span placeholders. The writer only emits a continuation cell where a placeholder exists, so a reader ends the span early. A row made up only of continuation cells disappears from the output entirely. Reading back the written RTF should give the same document, and writing it again should give the same text, even for such wide tables.

The writer builds each row definition by walking `row.Cells`. A continuation is marked with `\clvmrg` only on cells where `IsRowSpanPlaceholder()` is true. That works when the grid is complete. When `GridComplete` is false, for example past `kMaxTableColumns`, the placeholders are missing, and some may be present while others are not. The rows below a span head then carry no joining cell, so the span is cut. A row whose only cells would have been placeholders has nothing of its own, so it is never written. Rebuilding the missing placeholders in the model is probably the wrong place to fix this, because the grid gave up for a reason. Instead I want the writer to work from the heads' `RowSpan`. It tracks each head and how many rows it still reaches, and for every such row it makes a transient joiner cell. Each joiner goes among the row's own cells by right boundary, and none is placed before a cell that covers a spanned column. Any leftover joiners go at the end. Any existing placeholders in an incomplete grid are skipped so they are not doubled. For complete grids the cell list stays exactly as before. `WriteRowDefinition` then takes that list instead of iterating the row itself. The joiners have to outlive the row's write.

The round-trip test needs a table one column wider than the limit. Its second row should continue a vertical merge next to an ordinary cell, and its third row should have nothing but the continuation. That pins down both the lost span and the vanished row, and the byte-identical rewrite check catches any unstable joiner placement.